The backup settings report is built from backup-specific report line types, and its line type number is hard-coded. A restore job is being added that needs the same kind of report. Backup and restore reports should share one line type and one set of line type numbers, so their logs stay consistent.

Today BackupSettingsReport declares kLineType as a bare 8, and Lines() returns a vector of BackupReportLine. BackupStatistics does the same with 9, and the backup server keeps its own anonymous enum of line types (info, error, volume root, directory, symlink, file). A restore server will emit the same line kinds, so copying those numbers there would let the two servers drift apart. I therefore want the line structure and the line type numbers each defined once, and every report to refer to them by name. For the settings report, that means switching kLineType to kLineSettings from MVReportLineType.h and returning JobReportLine, rather than renaming only the struct.

The value behind kLineSettings has to stay 8. Otherwise logs and readers that rely on the number would break, and a test should pin that value down. The .cpp file's Lines() signature, the backup server's loop over report.Lines(), and BackupDeleter's reporter type all need the new type as well. Shared texts such as kTextSingle should probably move out of the local enums and into a common header too.